When a peer's reply header announces the largest allowed payload, the frame receiver appears to set aside room for all of it before any payload bytes arrive. A peer that announces a huge payload, sends a little, and then closes can therefore make the client hold a very large buffer for nothing. Memory use should track the bytes actually received, and a complete payload should still be read in full.

I have not confirmed this in RpcRecvFrame yet, but it probably reserves the destination buffer from the declared length as soon as the header passes its checks. That declared length may be as high as kRpcMaxPayload. A peer can declare that much, send 100 KiB, and hang up, and the client would already be holding a buffer near the maximum size. My plan is to read the payload in bounded pieces and grow the buffer as each piece arrives, with geometric growth capped at the declared length. An alternative is to lower kRpcMaxPayload, but that would reject large replies that are legitimate. The declared length should still be checked against the cap up front, and it should still decide when the read is finished.

The test needs to pin down two things. First, the truncated case: a header claiming kRpcMaxPayload, 100 KiB of payload, then a close. The receive must return 0, the TLS slot must say kNetErrClosed, and buf->capacity must stay within four times what was sent, which leaves slack for doubling. Second, a 3 MiB payload with a byte pattern that repeats every 251 bytes must come through byte-exact after the 16-byte head, whatever chunk sizes the transport delivers. That guards against off-by-one errors at piece boundaries and at each growth step.